Several test files each carry their own copy of the helper that runs the application's event loop until the program ends or a timeout passes. Two of them also repeat the same "close the main window while a message box is open" routine. These copies have started to drift, for example in their comments. The tests should share one copy of each, so that a fix in one place reaches all of them.

In this test file, a local endsWithin arms a single-shot QTimer that sets timedOut and calls QApplication::exit(1), then runs QApplication::exec(). It returns true only if exec returns 0 and the timer never fired. The same body is repeated in at least two other test files. Those two also inline an identical watch-timer routine: it polls for a visible modal QMessageBox, records its text, and closes the window through windowHandle()->close(). I am moving endsWithin into the testsupport namespace, next to closingBoxes, which already uses kAtOnce and the same style of timer polling. I am also giving the close-while-open routine a shared home there, returning an optional text that is empty when the program does not end cleanly.

Here, only the local definition goes away, and the two calls with 5000 become testsupport::endsWithin(5000). Behaviour must stay exactly the same: a nonzero exit code or a timeout still fails. The existing Alt+S quit test and the window-close test cover this. The shared header also needs a declaration, and testsupport's source needs the QWindow include. I should check whether this file's QTimer include is still needed; it is, because the tests themselves still use QTimer::singleShot.